Withdraw the swell-paper mode of the contact sheet. Today `trelvo --contact-sheet OUT.pdf --swell` lays pages out for swell paper: black only, thick lines, each fill colour as its own texture, with a legend. Fitting that legend, the pictures and the list of refused files onto one page has made the sheet layout much harder to get right and to keep right. The contact sheet should have a single form again. `--swell` should no longer be accepted or mentioned in the help, in Danish or in English. Every other contact-sheet option should behave as it does now.

Today the command-line reader declares a `swell` option in `Options` and registers it with the parser alongside the others. It refuses `--swell` without `--contact-sheet`, with the message "--swell goes with --contact-sheet" (Danish: "--swell hører sammen med --contact-sheet"). When a contact sheet is asked for, it copies `parser.isSet(o.swell)` into `c.swell`. Both help texts list `[--swell]` in the contact-sheet usage line and give it a two-line description. The flag then travels down to the sheet painter.

The need comes from that painter. Swell paper brings a legend of fill textures at the foot of each page. That legend costs rows, columns and a least picture height, and it sometimes takes a page of its own. Its interaction with the refused-files list has needed its own PDF-reading test to prove that words never overlap. I am taking the feature out whole rather than patching the layout again. In this file that means the option, its pairing check, the assignment to `c.swell`, and the help lines in both languages.

I could keep `--swell` as an accepted option that does nothing, or that prints a warning. I prefer to drop it from the parser entirely. Someone who asks for swell paper and silently gets coloured pages has been misled, and the paper may already be wasted. With the option gone, `parser.parse` fails on it. The existing branch that reads `unknownOptionNames()` then produces the usual unknown-option refusal, which tells the user plainly that the feature is not there. I do not need a special message for it.

There is one edge case. `--swell` given without `--contact-sheet` used to draw the pairing refusal. Now it probably draws the unknown-option refusal first, since parsing fails before any pairing check runs. That is fine, but any test expecting the old wording must go. The `--per-page` pairing check, the refusal of `--contact-sheet` with `--export-png` or `--size`, and the rule that `--per-page` must be 1, 2, 4, 6 or 9 all stay exactly as they are. The help text keeps the `--per-page` and `--step` descriptions; only the swell lines and the `[--swell]` in the usage line leave.

Other code has to follow. The `swell` field in the command-line result and in `SheetOptions` should go, and I still need to check everything that reads them. The sheet painter loses the legend machinery: `legend_columns`, `legend_rows`, the swatch sizes and the page plan that reserved legend rows. It returns to a simpler plan of picture pages followed by the refused list, placed on the last picture page's free rows where it fits and otherwise on pages of its own. The contact-sheet test that prints through `QPrinter` to check the legend against the refused list goes with it, along with its `QPrinter` and `farvetabel.h` includes. Anything else that references `kSwellTextures` or the textures, in the app layer or the painter, needs a look so nothing dangles.

Tests should pin down three things. First, `--contact-sheet OUT.pdf --swell DIR` is refused as an unknown option, in both languages. Second, `--swell` alone is refused the same way. Third, neither help text contains "swell" or "svulme". The contact-sheet command still needs to parse `--per-page` and its sources exactly as before. The existing sheet test, where refusals move to a page of their own when the last page is full, should keep passing unchanged.